The "reset window layout" command puts the main window back in its default place, but it leaves the circle detail window wherever it was, and leaves it hidden if it was closed. A reset should bring the detail window back to its default spot and show it, just as it does for the other frames.

Right now ResetWindowLayout reads the primary screen's available area, with a 1024×768 fallback. It calls ApplyDefaultLayout on the core values and then places the main window at windowRects[kMainSlot]. The detail window is a new registered tool frame, and VindaxelApplication now exposes it through detailWindow(). Nothing in the reset touches it, so it keeps whatever position it had. If the user closed it, it stays hidden.

After ApplyDefaultLayout has filled in the rects, I will place the detail window at windowRects[kDetailSlot]. Next I save its rect through the controller, so the stored place matches the real geometry. Then I show it through ShowRegisteredWindow, going through the controller rather than calling show() directly, because that is how the registered frames get shown and the controller probably tracks the visible state that way. I will do this before the main-window block, because that block returns early when there is no main window, and the detail window should not depend on it. The pointer can be null after exit, so I guard it. A test should move the detail window away and hide it, run ID_RESET_WINDOW_LAYOUT, and then check that the window is visible and that ScreenRect().left equals the default kDetailSlot rect.